In the transactions panel, the "更多(&M)..." and "导出(&E)..." buttons do nothing when clicked. Users expect them to offer exporting to Excel or HTML, plus printing from "更多". The export and print logic also needs the parameters and totals of the last search.

Right now TTransPanel creates btnTransMore and btnCatesExport as plain push buttons with ellipsis labels, but nothing pops up when they are pressed. The labels promise a choice, so I will give each button its own QMenu owned by the panel. The menu opens at the cursor on click. "更多" gets Excel, HTML, a separator, then print. The categories export menu gets Excel and HTML. I keep the menus and actions as public members with object names, so the output commands can connect to the actions from outside rather than having the panel know about exporting. That keeps the split between widget layout and output code. The header needs a QDate include and forward declarations for QAction and QMenu.

Exporting and printing also need to know what was searched. So the panel will hold SearchFromDate, SearchToDate, PeriodInTotal, PeriodOutTotal and SelectedDayKey. The totals default to zero and the dates are null until a search runs. The search code probably still has to fill these fields, and the output commands should handle null dates. A test should check that each menu has the expected actions and object names, and that clicking each button pops up its menu.